IFV exports only work when the source recording has the recorder's five-part name. Client downloads use a six-part name (x_YYYYMMDD_HHMMSS_YYYYMMDD_HHMMSS_chNN), and cutting one of those fails. Recordings with either name should export in every format with a sensible file name. Any other name should fail with one clear error, and no output should be created.

Right now CutIfvRecordFile asks IfvClipBaseName for the output stem. That function splits the source stem on underscores and only accepts exactly five parts, so a six-part client download comes back as nullopt. The export then fails with "CutFile:<path> Fail". The test updates suggest the GPS export named its files differently too: the old expectation was "AV1_..._T2C0_...", and it becomes the source-derived "ch01_100000_100009_N_1". The MP4 path probably needs the same treatment, which I still need to check.

I'll put one naming function next to IfvClipBaseName in the header. It tries the five-part form first. If that fails, it accepts six parts where parts 1 and 3 are eight digits and parts 2 and 4 are six digits, and falls back to ClipBaseName(channel, start, end, type), because those parts carry nothing an operator matches against. Anything else returns nothing, and callers fail with a single shared constant, "Cut_Name_Error". The splitting code moves into a shared helper.

Every IFV entry point needs to decide the name before it creates a folder, so a refused name leaves no output directory. A parameterised test should pin the resulting names for the five-part form, the six-part form and bad names across the IFV, GPS/GPX and MP4 outputs.